This fuzz target for the main dialogue leans on the shared fuzz-support scratch-folder and inside-folder helpers to make its working folder, read and write clip files, and switch into the run folder. I want it to stop depending on those helpers and handle all of this itself. It should get a uniquely named folder of its own under the system's temporary folder, removed when the process ends. Each run's folder change must be undone afterwards, so that libFuzzer's relative corpus and artifact paths keep pointing where they did when the fuzzer started.

Today `scratch()` returns a function-local static `fuzz_support::ScratchFolder`, and the test builds `scratch().path() / "run"` from it. Clip files are written with `ScratchFolder::write`. `contents_of` reads them back with `ScratchFolder::read`. The dialogue runs inside a `fuzz_support::InsideFolder` guard on `run`. Everything about where files live and which folder is current goes through those helpers. I want this target to own that behaviour, so it no longer rests on helpers that are probably being reworked elsewhere in the project. Whether any other target still uses them needs a look before they are touched.

I'll keep `scratch()` as a lazily built static, but have it return a plain `fs::path`. A small local struct creates the folder with `mkdtemp` on the pattern `rur-fuzz-XXXXXX` under `fs::temp_directory_path()`. `mkdtemp` gives a fresh, unique folder, so parallel fuzzer processes never share one, which a fixed name would not give. It rewrites the template in place, so I pass `pattern.data()` from a non-const `std::string`. That needs `<stdlib.h>`. A failure goes through `require` with a clear message. The destructor calls `fs::remove_all` with an `error_code` and ignores it, because throwing during static destruction would turn cleanup into a crash.

File input and output become plain `std::ifstream` and `std::ofstream` opened in binary mode. Clip content is fuzzer data and may hold NULs or bytes that text mode could alter. Reading uses `istreambuf_iterator`, so the whole file is taken as is. That needs `<fstream>` and `<iterator>`.

For the folder switch I record `fs::current_path()`, change to `run`, run the dialogue through `program_end_of`, and then set the old path back. That happens before the `require` checks on `end`. libFuzzer resolves its corpus and artifact paths relative to where it started, so leaving the current folder inside the scratch area would send crash artifacts to the wrong place. I'll add a comment saying so. The `before` and `contents_of` comparison and the `could_leave_the_scratch_folder` screening stay as they are.

A test should pin down four things. After one input, the current folder equals the starting one. After the process exits, the scratch folder is gone. Two processes get distinct folders. Clip contents holding NUL bytes survive the round trip intact.